The pan dead-zone tests only probe the boundary straight below the anchor, so a threshold error on the left, right or diagonal would go unnoticed. Every direction, and a point offset on both axes, should be held to the same 14-dead, 15-moves rule. The redistribution table also needs its out-of-range index case dropped.

The pan table in `kPanCases` checks offsets from what looks like an anchor at {500, 500}. At 14 pixels below it expects `PanDirection::None` with speed 0, and at 15 below it expects `Down` at speed 1. Above and right are only checked far out, at 68 and 69, and left is not checked at all. I am adding a 14-pixel case to the right and a 15-pixel case to the left so both sides of the threshold are covered on the other axis. I am also adding a point that is 14 left and 14 above at once. That diagonal is the interesting edge. It must stay dead, which fixes the dead zone as a per-axis test rather than a distance test, since the straight-line distance there is well over 15. The tests should pin the direction and the speed together.

In the redistribution table I am removing the case "an index outside the row changes nothing", which uses index 2 on a two-element row. That case probably no longer matches how the sizing code treats an out-of-range index. Before I take it out, I still need to check how the function behaves now, and whether something else covers an invalid index.